A machine.json that describes an Intel RST adapter with a bad setting is not caught when the machine is loaded. Neither a wrong adapter transfer limit nor a malformed drive behind the adapter is reported. The adapter's model object should be checked up front, like other kinds, with an error that names the faulty field.

Today the "intel_rst" kind registers only a factory that builds an IrstAdapterModel, so the registry has nothing to validate it with. The registration now takes an optional DriveModelCheck, and a kind registered without one accepts every setting. That means an adapter description with max_transfer_length of 0, or a drive entry with an unknown kind, gets through. The adapter holds its drives in drives_ as NvmeDriveModel instances built from config.drives, so their settings matter as much as the adapter's own.

I'll add a check that runs CheckMaxTransferLength on the adapter config and then calls CheckDriveModel on each entry in config.drives, stopping at the first failure. I reuse CheckDriveModel rather than checking the NVMe fields inline, so each drive goes through its own kind's check and the error carries its descriptionPath. Whether the adapter fills in descriptionPath for each drive config still needs a look, or the error will name the wrong place. Tests should cover three cases: a zero transfer limit fails, a bad drive entry fails with that drive's path in the error, and a valid adapter with several drives passes.